Text files that come from outside, such as colour tables, graph import tables and similar plain-text inputs, are read too trustingly. If the path names a FIFO, the open blocks indefinitely. If it names a directory or a device, the read quietly gives nothing, or may never end. A UTF-8 byte-order mark that some editors write at the top of a file is taken as data, so the first colour or the first row of numbers is lost or mistaken for a header.

Text input should take regular files only, should say plainly when a path is no regular file, and should skip a leading byte-order mark and nothing else.

At the moment, reading outside text either opens the path directly with an AK_File or an ifstream, or goes through AK_ReadTextFile, which opens it "rb" right away. There is no check of what kind of file the path names. A FIFO therefore stalls the open itself, a directory fails in odd ways or reads as empty, and a device may never reach end of file. Nothing looks at the first three bytes, so a UTF-8 mark (EF BB BF) arrives at the parser glued to the first token. That is why a marked colour table loses its first colour and a marked graph table turns its first line of numbers into a header.

I want one shared way to open text input and have the readers use it, rather than patching each caller. The helpers take an AK_File with a mode and an std::ifstream. Each first drops whatever was open before, refuses anything that is not a regular file, opens the file, reads up to three bytes, and rewinds unless those bytes are exactly the mark. Checking before the open is the only thing that avoids the FIFO hang, because by the time the open returns it is too late. The ifstream version opens in binary and has to clear the eof state after a short read, since a file of fewer than three bytes would otherwise stay failed. On refusal it sets failbit, so callers that only test the stream also see the failure. AK_ReadTextFile gets the same regular-file gate. I also want a small message helper: when the path exists but is no regular file, it says "'path' is no regular file", and otherwise it passes the caller's own "cannot open" text through unchanged. That lets the colour bar warn clearly.

The edge cases to handle are a file that is only the mark, which should read as an empty first line, and half a mark, which is data. A mark that appears later in the file is also data. Short files and empty files must still work, and a CRLF first line must still come through. Refusal has to close any previously open file and leave AK_ReadTextFile's output empty rather than stale.

The callers still need a look: the colour-table loader and the graph import should switch to these helpers, and the line-file readers probably should as well. While I am in this area, AK_CopyFile should write through AK_File::Replacing, so a failed copy does not leave a truncated target behind.

The test should run both open paths over the mark and non-mark cases and compare first lines. It should then try a FIFO, a directory and a missing path. For each it checks that the open returns false, that the earlier handle is closed, that the stream is not open or good, and that AK_ReadTextFile leaves the text empty. Finally it checks both message variants.